Gate-sync carries some clutter worth clearing out. The site pull reads the wall clock deep inside itself to get today's date for the customer sync. So a caller, such as the daemon, a benchmark or a test, cannot decide which day a pull is judged against. The push path keeps a "pushing" guard that never seems to block anything. The rule that picks "in step" or the last pull fault is written out twice. I want the pull to take its date from the caller, and both leftovers gone, with no change in behaviour.

Today `SitePull::apply` calls `Clock::now().date()` itself and hands that date to `CustomerSync::run`. That ties the fleet pull to the clock header and hides the date from anyone calling `apply`. I'll add a `today` parameter, and callers pass it. `GateSync::pull` passes `Clock::now().date()`, and so does the benchmark's change figure. That benchmark file then needs the clock include, which `site_pull` drops. The result in production is the same. The gain is that a caller, probably a test, can fix the day and pin behaviour that depends on dates, such as customers whose validity ends around "today", without reaching into the clock.

`m_pushing` is set just before `CentralLog::insert` and cleared right after it. On failure, `lost()` clears it. The early return in `pushStep` could only fire if `pushStep` ran again while `insert` was still running. That only happens if `insert` spins an event loop or calls back into us. I should confirm `CentralLog::insert` does neither. If it doesn't, the flag is dead state, and deleting it from `pushStep`, `lost()` and the header is cleaner than keeping it half-alive.

Both `connectFleet` and the end of `pull` choose between `InStep` and `Fault` from `m_pullFault`. I'll move that into one private helper, with a short comment in the header, so the two call sites can't drift apart. A test should pass a fixed date into `apply` and check that the customer outcome follows that date, not the clock. It should also confirm the reported phase is unchanged after connecting and after a refused pull.